Profile warnings are fixed to one language when the profile is computed, and their numbers are formatted then too. The same profile shown or exported in another language keeps the old text. The exported profile JSON should carry its warnings in the language requested for that export, with numbers in that language's form, e.g. 12,500 in Portuguese and 12.500 in English.

Today the geometry code builds each warning as a finished string. The helper `warning` calls `translate` with a value from `formatLocaleNumber`, and `rollerRadiusFor`, `warnUndercuts` and `undercutWarning` all take a `Language`. Tests have to call `setCurrentLanguage` before building a profile, and the language is frozen into the result. I'll make each warning a `Message`, a key plus parameters, and keep numeric parameters in a neutral form: `valueNumber` as `fixedDecimalText(..., '.')` and `rangesNumbers` for undercut lists. Rendering then localizes them, probably through `text(Language)`. Translating again at display time keeps one profile usable in every language, with no need to recompute it.

The JSON export needs a language parameter, since it now renders the messages itself. Its callers and `CamModel` need a look. The test sets `rollerRadiusWarning` with 12.500 and checks the whole Portuguese sentence with 12,500. It also checks that the English export of the same profile contains "less than 12.500 mm", which shows the one stored value renders both ways.